Late-bound clients cannot create the session object, the hex conversion helper or the encryption key file helper by ProgID: asking the library for "QVClient2.QVClientSession", "QVClient2.THex" or "QVClient2.TQvEncryptionKeyFile" fails. Scripts and tills that drive the client through automation need these three classes to start and stop the client, convert hex and handle key files. They should be creatable the same way every other public class already is.

The class registry builds one table of ProgID to factory, using Create<T> for every request and utility class the type library exposes. The session, THex and the key file classes have no entries, so the in-process server has nothing to hand back for those names. They are not only internal helpers either: a caller needs the session to start the client at all. The session also needs a member table. That table lists StartClient, SubmitOfflineAndConfirmTransactions, GenerateEncryptionKeyFile, StopClient, Connected and GetStatusCodeAndMessage, plus strErrorMessage and lErrorCode as read-only properties, and it goes alongside the session's own code. THex and the key file probably need tables of their own, which I still have to check.

The fix is three more Register calls next to the existing ones, plus the headers for client_session, qvclient_hex and key_file. ProgIDs already match in any letter case, so these new names will too. The registration test's list of expected ProgIDs grows by these three names. A test through the library should create every public class, checking the total count, and should late-bind a few calls. GetStatusCodeAndMessage writes its by-reference arguments back. Putting lErrorCode is refused as read-only. THex round-trips between hex strings and byte arrays.